The help guides, German and English, are hard to search. Readers type compounds such as "Sonnenaufgang", "Mondphasen" or "moonrise", which the guide holds only as parts ("Sonne … Aufgang", "Auf- und Untergang"). Today these find nothing, or they find the title page and unrelated sections before the one they mean. Results should come best first, with the meant section on top, and the title page only when nothing else matches. The help window should also show every word a section holds, including text in angle brackets such as "<ENTER>" and the descriptions of pictures.

Today the search lowers and stems each key word and lists every section that holds all of them, in guide order. It cuts words with an istringstream on whitespace, so punctuation stays stuck to a word, and a word only matches the same stem. A German compound the guide never spells out, such as "Monduntergang", finds nothing. A single word like "passes" lists the sections in guide order, so the title page, which names nearly everything, comes near the top. "Planetoiden" against "Planet" is deliberately empty today. That is right for a stem, but wrong when "Planetoiden" stands in the text as it is.

I am moving the search into its own unit, help_search, with a THelpSearch built once from the sections and asked through Find. Cutting every section into tokens, with bold state, cut words and their completions, is too much work to redo on every keystroke. Probably FindHelpSections keeps its signature and calls into the new unit, since the small-text tests still use it. The old Lowered, Stem and Words helpers in help.cpp go away. Stem moves over unchanged. Tokens are now runs of letters and digits, with the Latin UTF-8 letters counted as letters but not the multiplication and division signs. In Markdown, "**" toggles bold, a blank line ends bold, and a "](…)" target is skipped, so link paths are not searched.

For compounds, a key word the text lacks is tried as a sequence of text words, with the German linking letters en, es, s, n or e allowed between parts. The edges need care. A part must match a whole word or a compound part, not the start of a longer word, so "set" must not hit "settings". A key word may match the later part of a compound ("Untergang" in "Monduntergang", "Zone" in "Zeitzonendatenbank"), but not arbitrary letters inside a word ("mond" in "Raimondo"). A cut word like "Auf-" followed by a conjunction (und, oder, bzw, sowie, and, or) and a completing word must count as "Aufgang". I check endings against a fixed list, so a stem finds itself with an ending but not a longer word.

Ranking goes from a title holding the key, to bold text, to more matches. The title page is listed only when it is all there is. This changes one existing expectation: "passes" now returns the section titled "Passes" before the one that only mentions it.

For the guides I want two tests. The first checks that the help window shows every word. I load each guide into THelpForm with the shipped picture folder, show each section, and rebuild what the reader sees from the QTextDocument, including list numbers. Then I check that the source words, in order, form a subsequence of the shown words. Only link and picture targets are stripped from the source, so "<ENTER>" and picture descriptions must survive rendering. If the viewer currently drops them, probably as HTML tags or alt text, the viewer needs fixing too. A floor of more than 10000 checked words per guide makes sure the test is not passing on an empty document.

The second test pins the meant section first for German compounds (Sonnenaufgang, Monduntergang, Mondaufgang, Mondphasen, Zeitzone, Sichtbarkeit) and English keys (sunrise, moonrise, moonset, eclipse, "time zone", Eclipses). It also checks that section 0 never appears for these keys, and that "Aufgang" reaches the options section through "Auf- und Untergang".